The summary of what the map logged is built twice, once in the test fixture and once in the measuring tool, and the two disagree: the fixture appends "x1" even to lines that came only once. I want one shared summary so both read identically.

Today the fixture's logged() splits the captured log text, keeps lines containing "zuvel.platform.map", and takes each line's text after the first colon. It lists each distinct text in order of first appearance with its count, prefixed by "N lines logged". The measuring tool's free logged(const LogCapture &) does the same, except that it writes "xN" only when a line repeats. The duplication is why they drifted. I will move the logic into a category-taking method on the log capture class, which needs a QHash include. Both callers will then delegate to it, and the fixture will adopt the tool's format, since bare singletons are easier to read.

I'll filter on the category followed by ':' instead of a bare substring. This should keep out sub-categories and message texts that merely mention the name. It relies on the captured line format putting "category:" first, which still needs a check. Tests should pin down these cases: an empty capture gives just "0 lines logged"; a single line carries no count; repeats show "xN"; and first-seen order is kept.